Under browser rules the crawler finds pages only by following links. It never reads a site's sitemaps, so pages that no link reaches go unseen. It also never checks the images, style sheets, icons and scripts that pages use, so the links file can't report their status. Users want to turn both on as CLI options, named --sitemaps and --check-resources. Both should make sense only with --rules browser.

Today DeclareFollowOptions adds only --follow-nofollow, bound to AuditOptions::followNofollow. CheckAuditOptions refuses that flag with a ValidationError saying "needs --rules browser" when the run isn't under browser rules. The new behaviour belongs to the browser crawl as well, so I'm following the same pattern. I'll declare --sitemaps and --check-resources next to --follow-nofollow, bound to the new sitemaps and checkResources booleans in AuditOptions. I'll add matching refusals right after the followNofollow one, so classic-rules runs fail at parse time rather than ignoring the flags. The help text should say that sitemaps come from robots.txt's Sitemap lines and /sitemap.xml, and that resources are requested for the links file's status column but never listed.

Elsewhere, Session::Setup has to copy both flags into RunLimits. With --sitemaps it should also raise the whole-body fetch cap so large sitemaps fit while hostile ones stay bounded. The DeclareAuditOptions comment needs updating too. Tests should check three things. Each flag is refused without browser rules. Pages listed only in sitemaps get crawled, including through gzip bombs and other hostile sitemap shapes. Resource statuses show up in the links CSV without resources being listed as pages.